Rendering frames to PNGs or to video makes every frame take two passes over the whole RGBA image after readback. The whole frame is copied to the CPU, and only then converted, into unfiltered PNG rows or into the Y4M frame's I420 planes. At large sizes these passes miss the cache and slow the render down. The conversion should happen strip by strip, while each strip's pixels are still in a core's cache. The PNG writer must then be able to take rows that are already converted, and the output files must stay byte-for-byte valid.

Today encodePng takes RGBA pixels with the bottom row first. It calls compressRgbaRows into a thread_local buffer, and that function converts a few rows at a time to filter-byte-0 RGB rows and deflates them. writePngFile wraps this. The frame output side calls writePngFile with the raw RGBA, or for video calls rgbaToI420 into its own frameBytes buffer. Because the readback is being reworked to read the target in strips, each strip is converted at once into a frame-sized buffer. By the time the PNG writer is reached, the rows already exist in PNG form, and converting them again would be wasted work.

So I split encodePng. It now takes a compressed stream and its size and only assembles the signature and chunks. writePngFile keeps its old behaviour by passing in the result of compressRgbaRows. A new entry point, writePngRowsFile, takes already-filtered rows. It calls compressZlib on rowBytes times height bytes, using pixelBytes 3 and pngRowBytes(width) as the row stride, and hands the result to encodePng. I considered making compressRgbaRows accept either input, but a separate entry is clearer, and compressZlib already exists for this purpose. Each writer keeps its own thread_local compressed and bytes buffers, because frames are still encoded on several threads at once. The header comment now says that encodePng builds the file from a compressed stream.

The row converter becomes the public rgbaToPngRows, which works on a strip of rowCount rows. compressRgbaRows therefore has to offset its source pointer to the right rows, counting from the bottom. A test should check that writePngRowsFile, given the output of rgbaToPngRows for a whole frame, produces exactly the same bytes as writePngFile. It should also check strips of odd heights and a final strip that is shorter than the others.